Several main-window test fixtures each carry their own copies of the same small helpers. One helper reads a project file's bytes, one formats a caption-and-text dialog box, and one runs a command and waits for the UI to go idle. Others save twice and return the bytes, run the analysis, type into a grid cell, and read the status panel. The copies have already drifted apart, for example in how the analysis waits. The wanted outcome is one shared definition of each, which every test uses, so that behaviour is consistent and future fixes happen in one place.

In this fit-rule test file, the anonymous namespace defines Bytes, which reads a whole file through an ifstream and istreambuf_iterators, and Box, which joins a loaded caption and some text with a "|" after converting both from Cp1252. The FitRule fixture defines Run, Saved (File > Salva twice, then the bytes of m_project), Analyse, TypeIntoCell, and Status. Near-identical copies live in the reshape-doors fixture and in others. One copy of Analyse adds an extra SettleUntil that the others lack. Because of that drift, a fix made to one copy quietly misses the rest.

I'm moving these into the shared main-window support. Box becomes mainwindow::Box, which this file pulls in with a using-declaration so the existing calls stay untouched. The fixture helpers probably belong on MainWindowProject, which FitRule already derives from, so the unqualified calls to Run, Saved, Analyse, TypeIntoCell and Status keep resolving with no edits in the test bodies. Once Bytes is gone, the fstream and iterator includes are no longer needed. Putting the helpers in a base class is better than putting them in a header of free functions, because Saved needs m_project. I still need to check that the shared Analyse waits at least as long as the strictest copy did, and that TypeIntoCell keeps its ASSERTs valid in a void function.

The other fixtures change in the same way, each dropping whichever of its local Grid, TieLines, PlanEditing, Activate, Pick and Choose it has in favour of the shared versions. A good test is that every existing FitRule case passes unchanged. The saved-bytes comparison after answering No matters most, because it relies on Saved behaving exactly as before.